When a drag panel uses a hanging indent (a row with a name column first and its other tiles beside it), a row narrower than the name column plus the next tile still reserves the indent on every line. In a narrow pane or at a large scale, the remaining tiles get squeezed into a sliver or overflow. In that case the name column should give up the indent, and the other tiles should wrap onto the line below it, starting from the row's start.

Today AlignControls walks every child, made or pending, in flow order. When fHangingIndent is set, the first child's along size plus alongGap becomes the indent, and every later line starts at that indent. This happens whatever the extent is. A line only breaks when fAutoWrap is on and a + along reaches extent. So when the first child alone nearly fills the extent, each tile that follows starts at the indent and barely fits. The layout keeps a hanging shape it has no room for.

Before the main loop, I'll decide whether the indent fits. Item 0 must be shown. I find the next shown item, treating pending tiles as shown with fPendingSize, using small helpers for size and visibility. The indent fits only if first + alongGap + next < extent, measured on the along axis: width for rows, height otherwise. If it doesn't fit, I skip the indent logic entirely and force a line break at that second item, even when fAutoWrap is off, because the row is meant to grow downward instead. A hidden first child already sets no indent, and I leave indentFits true in that case. A single-child row also keeps indentFits true.

Edge cases: all later children hidden (second stays -1, nothing forced). The second item being a pending tile. A hidden child sitting between the first and the second. The forced break needs lineMax > 0, which holds because item 0 is shown. A test should pin down three things. In a narrow row the second tile starts a new line at a = 0, below the first. In a wide row the tiles still hang at the indent. With fAutoWrap off but a too-narrow row, the break still happens.